Writing the device simulator's traffic log has two problems. A path that names a FIFO, device or folder is not refused by the rules the other output files follow. And a failure reaches the user only as true or false, so the reported reason is whatever errno happens to hold. The log should follow those same output rules and report the real reason it could not be written.

Today CTrafficLog::WriteFile opens the path with plain fopen in "w" mode, writes the byte lines and then the exchange lines, and returns ok && closed. Devsim's main then prints strerror(errno), but by that point errno may come from fclose or from something unrelated. fopen also applies none of the checks that OpenOutputFile makes, so a FIFO without a reader, a device or a folder is not turned away with a clear reason. The shared output code is becoming link::, with a stream helper that opens under those rules and a finishing helper. The finishing helper keeps the errno of the failed write before fclose can overwrite it, and falls back to EIO when errno is zero. I will use both here rather than repeat the checks locally. WriteFile then returns an empty string on success and the reason otherwise.

Every caller has to change with it: CDevsim::WriteTrafficLog, which passes the result on, and devsim's main and the bench's KeepTrafficLog, which test the result for emptiness now. The header comment still says "False on an I/O error" and needs a look. The stream is now opened in "wb" rather than "w", which probably makes no difference on this platform. Tests should check three things. A successful write returns an empty string and keeps the same content. A folder path or a FIFO without a reader fails promptly with a readable reason. A failed write still closes the file and reports the write's own error.